Large pictures are slow to fill the first time they are written. A decoded photograph of a few megabytes takes a separate page fault for every small page the first time its pixels are written. That cost falls on constructing, sizing, detaching shared pixels, rotating and cropping, all of which make fresh pixel buffers. Pictures of 2 MiB and larger should get memory the kernel can back with huge pages, so the first write costs far fewer faults. This must not raise the memory a picture uses or change any pixel values. Smaller pictures should behave as before.

Every place in Bitmap32 that needs fresh pixels calls plain new Color32[count]. That covers SetSizeForOverwrite, the copy in Detach when the pixels are shared, and the out buffers in Rotate and Crop. For a picture of several megabytes the allocator almost certainly hands out a fresh anonymous mapping with 4 KiB pages. The first pass that writes the pixels, whether a decoder, a fill, a rotation or a copy, then takes one fault per 4 KiB. A 1.2 MP photograph is 4.9 MB, which is over a thousand faults where 2 MiB pages would need only a few.

The obvious shortcut is to call madvise with MADV_HUGEPAGE on the pointer new[] returns, but that has two problems. The pointer is not on a 2 MiB boundary, so the advice would cover partial huge pages or nothing useful. Worse, the memory belongs to the allocator, so after the picture is freed the advice would stay on ranges it later reuses for small objects. An aligned_alloc to 2 MiB fixes the alignment but still leaves the range in the allocator's hands. I want each large picture to be a mapping of its own. I will make one helper, AllocatePixels, that returns a shared_ptr<Color32[]> with a deleter matching how the memory was obtained. Below kHugePageBytes (2 MiB) it keeps using new[], so small pictures are unchanged.

For large pictures I round the byte size up to the system page size from sysconf and map that length plus one extra huge page. I find the first 2 MiB boundary inside the mapping and unmap the slack before it and after the pixels. I advise only the whole huge pages within the length. The tail past the last whole huge page stays on small pages, so resident memory stays the picture's size and is not rounded up to 2 MiB. madvise may be refused, for example when transparent huge pages are off. That only leaves small pages, so I ignore its result. The deleter captures the rounded length and unmaps exactly the pixel range.

Edge cases come next. The size arithmetic must not overflow, so I reject byte counts greater than SIZE_MAX minus a huge page and a page, and an mmap failure, with std::bad_alloc, matching what new[] would throw. If the mapping already starts on a boundary, nothing before it needs unmapping, and the slack is all at the end. The contract stays "pixels left undefined", even though fresh anonymous memory happens to read as zero.

Rotate and Crop currently hold their buffer in a unique_ptr. The helper returns a shared_ptr carrying its own deleter, so those locals become shared_ptr. The later move into pixels_ then just transfers ownership, and the munmap deleter goes with it. I still need to check that nothing else in the class creates pixel storage with new[] directly.

A test should cover both sides of the threshold. 724×724 is just under 2 MiB and 725×724 just over. A 1280×960 picture stands in for a typical photograph. The test should assert which side each case is on. For large cases it should check that Bits() lands on a 2 MiB boundary after construction, after a write to shared pixels forces a detach, and after a rotation. For every case it should confirm the pixel values survive the detach, the rotation and a one-column crop, and that after a resize to the transposed size the far corner reads zero.